When a builder dialog hits a bad box (a conversion error), some builds have emptied the section before reading the boxes. A typo then wipes the existing section. The section should stay exactly as it was when input is rejected.

Right now `attempt` and `reportErrors` take an `emptiedOnConversionError` flag. When it is set and a `ConversionError` is caught, `reportErrors` emits `sectionChanged` before `errorOccurred`. That flag exists only because some builds clear the model before they read their boxes, so a bad value still left the model changed. The flag papers over the damage instead of preventing it. The better fix is to make every builder read and check all of its boxes before it touches the model. A conversion or input error then means the model was never changed, no `sectionChanged` is needed, and the flag can go. I keep the branch for other errors as it is, because those can still stop a build half-way and must emit `sectionChanged` first.

Beyond this file, I need to drop the flag and its default from both declarations in the header and rewrite the comment. Every call site that passes `true` has to be found. Those builders probably need reordering so they parse first and clear or fill the model afterwards. A test should put a bad value into a box after a section already exists. It should check that `errorOccurred` fires, that `sectionChanged` does not, that `attempt` returns false, and that the section's contents are unchanged.